Calling a keyword or symbol with the wrong number of arguments raises an IllegalArgumentException, where the JVM raises an arity error. The JVM names the keyword itself but a symbol as clojure.lang.Symbol. Separately, applying a value that is not a function, such as a number, should fail as not callable before the argument sequence is spread, as the JVM does. Both errors should match what Clojure users expect.

Today `call` handles keywords and symbols in one branch. For one or two arguments it looks the key up; for any other count it throws an illegal-argument error with a "Wrong number of args passed to keyword" message, even when the callee is a symbol. The JVM reports this as an arity error. For a keyword it names the printed keyword, and for a symbol it names the class clojure.lang.Symbol. So I use `throw_arity` and branch on `o->kind()`. This matches how the vector case already reports clojure.lang.PersistentVector.

In `apply`, anything that is not a Fn first goes through `spread`. Applying a non-callable value to a bad or infinite tail therefore fails in the spreading, or never finishes, instead of failing as not callable. I add an early `is_callable` check that calls `not_callable`. Nil is exempt, and probably keeps its existing path in `call`. Tests should check the arity error and its name for keywords and for symbols with zero and three arguments. They should also check that applying a number to a non-seqable tail reports the number as not callable.